When the station monitor is held up (a stopped process, a blocked output, a slow disk) and falls more than the catch-up tolerance behind, it drops the polls it missed. It only counts them and prints one line at the end saying how many were left out. The readings that follow are renumbered over the gap, and a record that starts while catching up is stamped with a late clock time that is off the poll grid. Missed polls should instead stay in the output and the saved record as readings without a level, still capped by --count and the duration. Every later reading and record should then keep its true time.

Today `CStation::Poll` takes a reading stamped with `m_dueMs` and advances the due time by one period. If the clock is then at least the tolerance behind, the larger of one period and `CATCH_UP_MS` scaled by clock speed, it works out how many polls were missed and leaves them out. The monitor later prints `MissedPolls()` as a single line. `Now()`, which the link uses to stamp a new record's start at its first reading, returns the wall clock. After a stall, that first reading's timestamp is late by however far the station has fallen behind. So the cause is twofold. Skipped slots break the one-reading-per-period invariant, and the record start is taken from the clock rather than from the poll that was due.

I'll keep the missed slots rather than drop them. After the reading and any record rollover, if the station is late beyond tolerance, I'll hand the count to the link's `KeepMissedSlots`. I'm splitting that into an overload that takes a plain count, so the station doesn't need a `CPollGrid`. It fills the record with empty samples up to its limit, and each kept slot should reach observers as a reading with a NaN level at its grid time. `Now()` will return `m_dueMs / 1000`, so a record starts on the grid. Splitting `TellReading` and `NextRecord` out of `Poll` lets the filled slots reuse the same observer and rollover path. The count is capped by the remaining `MaxReadings` and by the polls left before `LimitMs()`, so a stall never overshoots --count or the duration. The end-of-run line in the monitor goes away, and I'll report the hold-up through the station's messages stream instead. Since a blocked output is one of the causes, the printer should stop the run once a line can't be written.

Edge cases: a stall shorter than the tolerance must add nothing. A stall near the run's end must be clipped to the readings still allowed. A stall just before a record fills must not push missed slots into the next record, and that next record must still start at its first poll.

The test needs an observer that sleeps on the bench clock after a chosen reading. It should check that every reading's time is the run start plus (number−1) periods and that numbers are consecutive. It should also check the NaN count, the held-up message or its absence, and the loaded last record's sample count and start time. I'll run four cases: caught up, kept, clipped by count, and straddling a record end.